The stored database classes call into the user interface directly. The concept optimization job, for example, includes a GUI dialog header to report that a run has ended. The database layer should sit below the interface and never depend on it. The user-visible behaviour must stay exactly the same.

Right now CaepAnlConstrJobObj::ConceptRunEnded opens a DocumentStep and then calls UIOptConceptRunEnded straight away. That is why this file includes gui/dialogs/optimization/UIOptConceptJob.h. The condition and mesh entities do the same kind of thing with the wizard guide steps. Because of this the db layer cannot be built or tested without the GUI. The way the code already works points to a fix: invert the dependency. A listener table is set up at start-up. The job reports the run's end through a db-level notifier, dbNotifyConceptRunEnded, and does not know who handles it.

The application start-up fills in the table with conceptRunEnded bound to UIOptConceptRunEnded. It is reset to empty in undoStartUp. So the notifier must do nothing when no listener is set, for example during shut-down or in stand-alone db tests. The DocumentStep has to stay in place so that anything the listener does is still grouped under kConceptEndStep. A test should check two things. A set listener receives the same job object. An empty table makes ConceptRunEnded harmless.